Every warning the line reader raises is labelled with a free-form string code such as "gradient-range", "negative-length" or "curve-order". These strings are matched by hand elsewhere. One example is the check that picks out swallowed "unknown-keyword" findings. A typo in any of these codes passes silently. Finding kinds should be a fixed, compiler-checked set. The same rule should apply everywhere diagnostics are raised or inspected.

Right now the curve and gradient readers pass string literals to context.warn. Examples are "gradient-range", "negative-length" and "curve-order". check_rising takes a std::string_view code, which it forwards. Elsewhere, Diagnostic stores that string in its code member. The general-section logic decides which findings an unclosed section swallowed by comparing d.code against "unknown-keyword". Nothing ties the strings at the raise site to the strings at the compare site. A misspelling would mean a warning silently escapes the swallowing rule, or a test that filters by code silently matches nothing.

I am replacing the string with an enumeration, Finding, with one member per kind. The member names are gradient_range, gradient_order, negative_length, curve_order, curve_side and so on. Diagnostic then carries a finding field. warn, warn_at_keyword and check_rising take a Finding instead of a string_view. A shared constants header of strings would still allow ad-hoc literals, so it is not enough. Every call site has to move together: the station, length, keyword-case, curve-keyword, mountain and text-cut checks, plus the test helper that builds a Diagnostic directly. If the output still prints the old kebab-case codes, that probably needs a mapping from each Finding back to its text, and I need to check it. Tests should pin that each warning carries the expected Finding. They should also check that swallowed unknown keywords still collapse into one general_section_unclosed finding.